The voice file player should play files in sub-folders of the voice directory, such as per-language folders like "en/hello". It should also play names that merely contain "..", such as "b..c". Names that step out of the directory must still be skipped.

The existing rows already pin some behaviour. "../a" and "/usr/local/a" are skipped while "b" plays, and a list of only "missing" and ".." fails to connect. I still need to read the file player's name check. It probably rejects any slash or any ".." substring, which would refuse "en/hello" and "b..c" too. I want a rule based on path components instead. A leading "/" is refused, and a name is refused if any component split on "/" is exactly "..". Everything else is taken relative to the voice directory. The name "en/../../a" must be caught even though it starts with a real folder, so checking only the first component is not enough. I should also decide how to treat "." and empty components.

The test needs a real sub-folder, so I create usr/local/voice/en under the test root with a one-byte file "hello", plus a file named "b..c". One row plays "en/hello", "en/../../a" and "b..c" once. It expects the join line, the frames "0E / 04" and the usual end. This shows that the sub-folder file plays, the escaping name is skipped like a missing one, and the mid-name ".." is kept.